Dragging a file from the desktop onto the settings form's source edit pastes its path into the edit as text instead of making it the job's source. On Windows the form takes the drop. It should do so here too, so drops work wherever they land.

Desktop drags carry the file paths as text as well as URLs. The line edit inside an edit control accepts that text itself, so the form's file-drop handling never sees it. The fix belongs in the edit wrapper: it should refuse drops, so they pass to the nearest window above that accepts files, as on Windows. I'll test that an edit with typed text keeps its text while the parent records the file. I'll also test that a drop on the settings form's source edit sets both the edit text and the job's source to the dropped path.

While I'm in OnSourceChanged, I also want to drop the local FormatWith helper. It replaces the first "%s" in the "could not open" string with m_source, and that is a second copy of resource-text substitution. I'll call FormatResourceText from ResourceTextFormat.h with the text, m_source, and 0.0, since this message has no number. Before I rely on it, I still need to check that it also inserts the path without ever reading it as a format.